When one case in our table-driven tests fails, the failure output does not say which case it was. The line-ending tests only print the compared values, and some of those are enormous: a line of 65535 letters, or 200000 carriage returns. The UTF-8 lower-casing test streams the raw input, which is often deliberately invalid UTF-8 and comes out as garbage in the terminal. Its second check, on a cut-down view of the text, prints no context at all. Every case should carry a short readable name that shows up on any failing check, so a failure can be traced without decoding bytes.

Two tests here loop over arrays of pairs. EveryLineEndEndsALine pairs input text with the expected Lines. Each case is checked two ways: through SplitAll, and through ReadAllLines after writing it to a temp file. LowerCasesLettersOfEveryCoveredAlphabet pairs input with its expected lower-cased form. It checks ToLowerUtf8 on the text, and again on a substring view of a longer string that has "\x80" and "A" appended. This second check proves nothing past the given text is read. No case has an identity beyond its position in the array. The only extra context anywhere is `<< text` on the first lower-casing check.

That context does not help. Several inputs are byte sequences chosen to be broken UTF-8: a lone lead byte, a truncated sequence, 0xFF. Printing them gives mojibake. The line-ending cases are worse, because gtest dumps tens of thousands of characters for the buffer-edge and many-CR cases. A failure there is essentially unreadable. The letter names now live only in trailing comments such as ŁÓDŹ and ΑΣΩ, which never reach the output.

I want to add a name as the first element of each case and put a SCOPED_TRACE(name) at the top of the loop body. The trace attaches to every assertion in that iteration. That covers the file round-trip and the substring check as well, without repeating `<< name` on each EXPECT and risking missing one. I considered converting these to value-parameterized tests, since gtest names each instance. But that means a fixture, a generator and a name printer for each table, and the case data would be scattered away from the test that explains it. A third element in place keeps the table readable. The pair becomes a std::tuple<const char*, std::string, …>, so the file needs <tuple>. Structured bindings still work on tuples, so the loops just gain one more binding.

Once each case has a name like "Greek" or "dotted capital I", the trailing comments are redundant and can go. `<< text` also goes, since the trace replaces it. Names should say what each case probes: "across the buffer" for the 65535-letter line followed by CR LF, "CR before CR LF", "no last end", "broken letters", "no case, not UTF-8". Brace initialization of the tuple needs a second look. Elements like `{}` for an empty Lines, and `Lines(200000, "")`, must still convert implicitly through the tuple constructor. Mixed entries like `std::string(65535, 'a') + "\r\nb"` should be fine, since they are already std::string.

The same anonymous-table pattern probably exists in sibling tests. Examples are the script-corrector line-end test, the check command's wrong-arguments table, and the fault-injection rewrites, which currently tag failures only with the file name, and two rewrites share "demo.txt". They should get matching names and traces so the suite reads consistently. Each table may need its own container form: a tuple, a string array, or a name field on a struct. The approach is the same.

No behaviour of the code under test changes, so the expected values must stay byte-for-byte as they are. The tests themselves pin this down. After the edit every case must still pass. To check the traces, I can briefly break one expected value in each table and confirm the failure names that case. Then I put the value back.